A photograph reviewed under an earlier build has no stored digest. If it is renamed before the start can read it, it sometimes keeps its review and sometimes loses it. If it is copied elsewhere and the old name then goes, it always loses its review. The review should follow any listed file that measures the same as what was stored, so the user's decisions are not lost.

Today proveRenamedReviewsLocked keys each departed, digestless, user-reviewed entry by file number and drive. It skips entries whose fileSystem is 0. It only pairs a newcomer that is the very same file and passes describesFile. A copy has a different file number, so it never matches, and the test of a folder renamed mid-start leaves b starting afresh. I want two helpers declared here, next to describesFile. isFileOf says the entry's known file and the listed one are one file. mayHoldMeasured uses describesFile when isFileOf holds, and otherwise requires only that the size does not differ.

In the engine, the map keyed on file number gives way to a list of gone ids and the arriving files without a live entry. For each gone id, the same file is measured first. Only if that fails are the copies tried, and those that measure as stored lend the digest. The listing then pairs them by the ordinary digest rules. A copy cannot be told from another picture except by measurement, so the size filter only narrows what gets read. Tests should cover an earlier-build index with the trip moved by copy, including a different picture of the same size written over a frame with its times put back. The existing rename test should now expect b to keep keptByHand.